A remote Next pressed while the player is still navigating to the next page should not act. Today it is not refused with a clear reason. It should be declined with "the next page is still loading", so the remote never jumps past a page that is still loading.

Player::Remote first refuses when an address is loading or a visitor is browsing. After that it only checks PlayCommandActs against the state. While state_ is PlayerState::Navigate, a Next is either accepted or turned away with the generic "the show is not playing". Neither outcome tells the remote that the page is still loading, and I probably can't rely on PlayCommandActs to do the right thing for Navigate. I will add an explicit early return in Remote for Next during Navigate, placed ahead of PlayCommandActs, so this message wins over the generic one. I will keep it specific to Next rather than changing PlayCommandActs, because Pause and other commands in Navigate should keep their current handling.

In the skipped-page test, I will split the walk after "done 3 0 next 0". That point ends in NAVIGATE 1/2 with the player in Navigate. The test should assert that Remote(PlayCommand::Next) returns the loading message there, and then continue the walk from "done ?". The remaining expected events must stay identical, which shows the refused Next changed nothing.